The launcher's optional .vs cleaning and its editor catalogue fail in several harmful ways. Cleaning wipes the user's own state inside each version folder (the .suo, and the document layout files of newer Visual Studio). Solution names like "..sln" or "App..sln" can reach folders outside the solution's cache. Linked .vs folders get followed. A killed launcher can leave the .suo parked. A huge stored "Count" stalls startup. Concurrent launchers can store an editor twice. The choice list can open behind other windows, and a path ending in a backslash still starts an editor. All of these should be fixed and pinned down by end-to-end tests.

Today the cleaning parks only the per-solution .suo under ".suo.<pid>.<n>.tmp" with ParkSuoFile, empties a version folder with CleanVersionFolder, and moves the file back with MoveFileW, which never replaces. That keeps the solution-level .suo. Everything inside v16 or v17 goes, though: the version folder's own .suo, and from 17.9 on DocumentLayout.json and its backup. Those hold open documents, breakpoints and window layout, which is exactly what a user does not want a cache cleanup to take. So the cleaning has to walk each version folder and spare a fixed set of state files by name, while caches such as Browse.VC.db and ipch trees go.

The base name of the solution decides the per-solution folder, and Windows reads names loosely. "...sln" gives "..", which climbs out of .vs. "App." and "App " name "App". I want a check that accepts only a name that spells exactly one folder: not empty, not only dots and blanks, and not ending in a dot or blank. A rejected name should fall back to the choice list, not clean and not guess a version. Links are the other way out. If .vs or .vs\App is a junction, the walk must neither clean through it nor decide the editor from a v17 inside it. I plan to open each folder as itself and refuse reparse points, and to keep the handle open so the folder cannot be swapped while the walk runs.

Parking the whole .suo is no longer needed once state files are spared in place. Launchers that were killed under the old scheme can still have left ".suo.<pid>.<n>.tmp" behind, though. A clean should bring those back and keep whichever file is newer, by write time, whether that is the current .suo or a parked one. It should remove the parked copies it handled and leave names that merely look similar, such as ".suo.x.tmp", alone.

On the catalogue side, "Count" at 0xFFFFFFFF, whether stored as a number or as digits, must not drive a loop up to it. The entries should come from listing the section, and registering should bring Count back down. Pruning should drop only editors whose devenv.exe or folder is reported not found, so an unmounted drive keeps its entry. AddDroppedEditor should do the look-up and the registration under one hold of the catalogue lock, so two launchers that take the same drop store it once. The choice list should come to the foreground. A path ending in a backslash must start nothing, because the quoting would end in \".

These road tests should pin all of that down. Stray names like "...sln", "..sln", "App..sln" and "App .sln" should bring up the list, touch nothing outside .vs\App, and start no editor. Linked .vs and per-solution folders should be neither cleaned nor searched, and the test should skip if links cannot be made. State files must survive byte for byte, with distinct content per folder, and must be the only files left in each version folder. A "DocumentLayout.json" nested under ipch is a decoy that must go. Another test kills one launcher mid-clean and then races two more; the state files must still be there, and the test skips if the kill came too late to land midway. Parked files should be restored with the newer one winning. The top-of-range Count should still open the editor at once. Four concurrent launchers over a catalogue with gone entries should leave exactly three live entries in order. The remaining tests cover the foreground check and the backslash case.

Timing matters in the kill test. I wait until Browse.VC.db disappears before terminating, and 3000 ipch files make it likely the kill lands mid-walk.